Every update that touches one list entry takes the list lock and then the entry lock as two separate holds. Some callers drop the entry lock early with hand-made inner scopes so views can read it. This is easy to get wrong. The same list-before-entry order, with an early release of the entry, should come from one shared helper. The entry fields should also get meaningful names.

Right now StartRecording, PollRecording, EraseMessageAt, PlayMessageAt, RefreshCommand, RefreshMessage, TrainEntry, RenameEntry and the others each build two UpdateLock objects, list first and entry second. PollRecording and PlayMessageAt nest the entry hold in an inner block so the slot is readable again while the list stays held. PlayMessageAt does this during playback, and PollRecording does it before RefreshMessage. The ordering that keeps two updates from waiting on each other lives only by convention in each function. I want one RAII class that enters the list and then the entry, leaves them in reverse order, and has an idempotent ReleaseEntry. The early release then becomes one explicit call instead of a scope trick. Copying has to be deleted, because a copy would cause a second Leave.

ReleaseEntry nulls the pointer, so the destructor then leaves only the list. A double release must do nothing. The generic valueA, valueB and flag fields turn into bits/length for message slots and trained/conflict/hasConflict for commands, so every user needs renaming. RefreshMessage no longer sets a flag, and EraseMessageAt's valueB and flag writes collapse into resetting length. Tests should check the Enter/Leave order on both pairs, with and without an early release, and check that an early return still leaves both pairs.